Recording still has ways to lose data or stall the window that nobody is told about. Pressing Start creates every device's file on the window's thread, so a slow folder freezes the window before recording even begins. A row counts as written once its bytes are handed to the file, even if the file then fails to close, so data that never got confirmed on disk is reported as safe. And when a file from the previous recording cannot be reopened after Stop, its waiting rows vanish without a word. I want Start to stay responsive and every such loss cut back and named.

The disk fault tests today cover a disk that fills mid-row, writes that always come back short, and a disk that fills where cutting the broken row back also fails. In all three, loss comes from a write. The slow-folder test only slows opens, so it shows the rows keep the window free but says nothing about Start. The stop/start test checks that the last recording's rows keep reaching disk in order while the next recording runs, and that closing names what is still waiting as lost. None of them covers a close that fails, files being created while Start holds the window, or a previous recording's file that can no longer be opened.

The close case is the subtle one. The writer counts a row as written as soon as the write succeeds. A buffered or network-backed file can still refuse the data when it closes, and then those bytes are not confirmed. I am changing the worker to collect each batch's outcomes and report them only at the end, counting a row as written only if its file closed cleanly. If the close fails, the rows that batch appended are cut back off. For the test, the fake disk gets a count of closes to refuse. Three refusals with no room limit means the first row of each of the three files is refused. So each file must start at row 2 with exactly one row missing, and the notice must name every path after "未确认写入的行已截去". The fills-only rows must not name any path there. Because loss no longer comes only from a full disk, I need a flag covering both causes to decide whether the notice may stay empty.

For Start, file creation moves to the writer thread. I give creation 150 ms of delay per file on top of the 400 ms per open. On the window's thread, four files would hold it 0.6 s. The existing EventLoopWatch only starts after Start, so it cannot see this. I time from the moment the directory is chosen in the dialog to Start's return and require under 300 ms. I also want proof that the writer actually produced the files and wrote nothing early. A one-shot hook on the record timer's first timeout captures each file's bytes, and each must be exactly the header. That pins the ordering: header first, rows only after.

For the lost-file case, I wait until the first device's file has at least two rows queued, then make every open under that path fail. The per-path waiting-row count has to be exposed on RowWriter. The in-order check now runs only for the second file. Once the lost file has drained, the notice must read "上一次记录的以下文件已处理完剩余的行：" followed by the path and "（丢失 n 行）". n comes from the row count the window recorded minus what the file actually holds, and must be at least 2. The notice must not claim ongoing loss, and must not name the healthy second file.

Since files now appear asynchronously, the recording-control tests that count files or read headers right after Start have to wait for the writer first. The uncreated-files report can no longer be a modal box raised during Start. It becomes a non-modal notice beside the window, shown once the writer has tried every file, while the record timer keeps running. Those tests need updating accordingly.

On the fake disk I need three additions: a refused-close count, a creation delay, and a way to fail opens under a path. The benchmark probably should also report the Start hold, timed from the folder's choice to Start's return, so the fast and slow folders can be compared there too.